Saving a picture on Windows now goes through the shared picture core instead of the system codecs, and the DIB-based way of building picture data is leaving. The test helper that writes a small grey picture for the file-access tests still builds a DIB, so it must build its picture the new way.

Today SaveGrey asks rt::win32::NewPictureData for a 12 by 8 buffer. It fills the raw bits with 0xFF808080 and wraps them in rt::Picture before calling rt::SavePicture. That relies on the DIB layout and on a helper that the picture tests no longer use. Those tests now build a pictures::Picture with pictures::Image::New under a pictures::Budget, write pixels through Row(y), and convert it with rt::win32::PictureFromCore. I'll do the same here so that this file doesn't pin the old path.

The grey is fully opaque, so I pass false for alpha and have no reason to call SetHasAlpha. The budget only has to cover 12×8 pixels, so 1<<20 is plenty. Row gives one row at a time, so I fill each of the 8 rows with 12 pixels. The file-access tests that call SaveGrey should go on passing as before. They only need a real file on disk, and the core writing it is enough.